The field that holds the offered Kermit window size is called just `window`, and the engine fields are `windowOffer` and `windowSize`. In code that also passes a `window` object around, such as JobRun, the bare name reads like the UI window. The name should say plainly that this is the sliding window, everywhere it appears. Behaviour and the `--window` option must not change.

Today this file builds the corvix-cli arguments and the C-Kermit peer commands from `LineChoice::window`. It adds `--packet-length`/`--window`, or `set window` plus the send and receive packet-length commands, only when `packetLength` isn't 94 or `window` isn't 1. The problem is naming, not logic. `window` clashes with the UI window, as in JobRun, where `CreateLink` passes a `window` next to `job.proposal.window`. So I'm renaming the field to `slidingWindow` in `LineChoice`, in the soak `Settings` and `RunSpec`, and in the job proposal. The engine's `windowOffer` and `windowSize` become `slidingWindowOffer` and `slidingWindowSize`.

In this file the rename leaves the condition, the defaults and the emitted strings exactly as they are. The CLI flag stays `--window`, and Kermit's `set window` command is fixed by the peer anyway. Besides the test names, the text changes elsewhere are the usage wording, which now says "sliding window", and the soak `Settings` comment. Every reader of these fields has to move with it: the soak runner, the benchmark printf, the JobRun link, the CLI parser, and the ReceiveFromCKermit tests, whose names I'll update to match. No new test is needed. The existing ones still checking window 8 and 1 is enough to show nothing drifted.